Today the Basic de-identification setting applies the whole DICOM Basic profile, and there is no way to choose any of its standard options, such as keeping full dates or patient characteristics. Anonymized copies can also go out even when the patient's identity may be visible in the image pixels. Users want to name the profile options they need. They also want images that may show identity burned into the pixels to be held back unless the person approves them, with a setting to send such images without asking.

At present, SessionSettings has one relevant field, DeidentificationProfile. Its comment says that "Basic" follows the whole profile with dates kept, and the anonymizer picks only the profile by name. I am adding two settings next to it. DeidentificationOptions takes a comma-separated list of option names, such as RetainLongitudinalFullDates, and is empty by default. BurnedInAnnotation defaults to "Refuse", so the cautious behaviour is what people get unless they choose otherwise. The profile comment no longer claims that dates are kept, because keeping dates becomes an option. An unknown option name must stop the copy, the same way an unknown profile does, and the error message should list the names the program offers. The options apply only under Basic, since the program's own rules already keep more.

The session settings loader probably has to read both new keys from the settings file. The send workflow has to ask one question per send about images that may show identity, for example a stated BurnedInAnnotation of YES or ultrasound images. It has to leave those images out on "no" and name them in the result line. Tests should pin down each case: the question asked once, "no" and "yes", and the Send setting packing the images without asking. A second test should confirm that copies gain no dciodvfy errors under either profile.